The updater's message-box prompter still overrides the kit prompter's old public methods. The kit prompter now routes calls through protected hooks, including file and text requests. The updater's prompter must fit that interface again so its dialogs keep working.

Today Boxes publicly overrides info, alert, stop and yesNo, with the default titles declared on its own signatures, and stubs out showReport. The kit prompter now appears to keep the public calls itself and dispatch them to protected virtual hooks. The test double's RecordingPrompter::showInfo hints at this. So these overrides no longer match anything. I rename them to the protected hooks and drop the default titles, since defaults on an override would probably be ignored, or clash with whatever the base's public entry points supply.

The hook set also seems to include a file request and a free-text request. The updater never needs either, so I answer them inertly, with an empty path and no text, the same way the report preview stays a no-op. The Qt implementation file only needs its definitions renamed. The test's Boxes subclass moves its showInfo override under protected and chains to RecordingPrompter::showInfo. A test should confirm that an info call through the public interface still reaches that override.